The database's multi-file sync is not crash-consistent. Each file replacement fsyncs its directory on its own, and nothing records the exact extent of committed metadata. After a crash, files can disagree, and a half-written metadata line goes undetected. A failed sync on release is also silently discarded. Syncs should commit as a unit, and failures should be visible.

Today `AtomicFile::commit()` always flushes, fsyncs, renames over the target and then fsyncs the parent directory. When the database rewrites several files in one sync, each one pays its own directory fsync. Nothing ties the renames together, and nothing records how much of the append-only metadata file was committed. I want callers that stage several files to be able to skip the per-file directory fsync and do one at the point where the renames must become durable. So I'll give `commit` a `sync_directory` parameter that defaults to true, which keeps existing callers unchanged. The header comment has to say the caller then owns the fsync.

I also need `rename_durably` for the final rename of a staged file. It returns IoError "Failed to write file: <to>" and fsyncs the directory. I also need a `FileDigest` of size plus XXH3-64 so a commit record can pin a prefix of the metadata file, which `load_committed` probably checks. Tests should cover a checksum mismatch, a committed prefix not ending in a newline, and a trailing partial line beyond the committed size.